When a network name is too long, the error shows a clipped copy of it. That copy is cut by counting code points, so its length depends on the name being valid UTF-8. It should be bounded in bytes and escaped the same way as other debug strings.

Today `overlong_name` fires when `document.name` is longer than `kMaxNetworkNameBytes`. It uses `util::text::code_point_offset` to cut the name after `kShownNameWidth` (64) code points. It then runs `escape_controls` on that slice and always appends a literal "...". That ties the preview to the utf8 helpers, and a name that is not valid UTF-8 probably gets cut somewhere odd. Escaping also happens after the cut, so the text in the message can run longer than the intended width. The hard-coded "..." is added on its own, separate from any truncation logic the escaping helper may have.

I'll hand the whole name to the form of `escape_controls` that takes a width and pass it `kShownNameWidth`. I'll change the comment so the 64 counts bytes, drop the manual "...", and remove the utf8 include. I still need to confirm that this overload exists, how it counts the limit (input or output bytes), and that it marks truncation itself. Otherwise the message loses its ellipsis.

A test should use an overlong name that contains control characters and invalid UTF-8 bytes. It should check that the message still reports the size and the limit, that the preview stays within the bound, and that a truncation marker appears exactly once.